ParseDateTimeText's two fallback formats, "dd-mm-yyyy" and "yyyy-mm-dd", still accept a time after the date, such as "2006-06-19 20:14:22". They should read a date alone and reject such text with the usual EConvertError. The header comment should say plainly that the fallbacks take only a bare date.

ParseDateTimeText first tries the program's short date format with a time, then the date alone. After that it copies the format settings, sets DateSeparator to '-', and calls TryDateTime with "dd-mm-yyyy" and then "yyyy-mm-dd". Both of those calls pass true for the time argument. So a text like "19-06-2006 20:14" still parses through a fallback. The fallbacks exist only to catch plain dates in other layouts, and letting them take a time widens what counts as valid. The fix is to pass false in both fallback calls. Passing true only for the primary format is already how a time is allowed, so no new option is needed. The header comment should then say "the date alone" for each fallback.

Tests should check that "19-06-2006 20:14" and "2006-06-19 20:14:22" both throw EConvertError. The existing checks with a US format should still pass, which shows that the fallbacks work and that the format settings are unchanged afterwards.